The pipeline tests have grown repetitive and carry things that no longer earn their place. Every scenario that starts another run repeats the same two steps: clear the page's recorded scripts and build a new job. The fake verifier still has a switch for an asset that fails to open. One test asserts that a 50 % recovery figure never shows, which depends on how the test engine happens to emit its output, not on anything the pipeline promises. I want these tests shorter and clearer, asserting only real behaviour, with no change to what they cover.

In the pipeline test fixture, each scenario that needs a second run first clears `page->scripts` and then assigns `job = std::make_shared<Job>(id, bridge)`. That pair appears in the verification-points loop, the in-place RSV loop, the reuse-of-an-earlier-copy test, twice in the failures test, in the same-named-recording test and in the nothing-written-over loop. Only the id changes between them. Since the two steps always go together and mean one thing, "another run: a new job, a quiet page", I will put them in a fixture method `freshJob(id)` next to `paths` and `engineInput`. I keep the id as a parameter rather than generating one, because the tests use specific ids and may check them in the pushed states.

`FakeVerifier` has `bool opens = true`, and its open callback returns `nullptr` when that flag is false. I will check that no test sets it. If none does, the branch is dead, and it suggests a case that nothing exercises. Removing the field and the early return leaves the open callback doing two things: counting `openCalls` and returning a `FakeAsset`. That count is still read, so it stays. If the open-failure path ever needs a test, it should be written as its own case, not kept as an unused switch.

In `copies_runs_verifies_and_reports_the_final_state` there is `EXPECT_FALSE(at("GOP 재조립 50%"))`. Its comment explains that the test engine prints everything in one piece, so the 50 % line and "Info: saving" arrive together and only the saving figure shows. That assertion pins down how output happens to be chunked when the engine is read, not something the pipeline guarantees. If the engine's writes were ever split differently, the test would fail while the code was correct. I will drop the assertion and its comment. The positive checks stay, because they describe what a user should see: "MP4 저장 100%", "복구본 검증 중" and "검증 프레임 추출 — end".

The same tidying applies in neighbouring test files. The fresh-job test in the job-state suite checks the initial state and that a new job pushes nothing. I will fold its "pushes nothing" part into the push-order test, draining right after construction. The engine-exit checks for codes 3, 11 and 14 become one table with a loop, each checking domain, code and sentence. The fake disk's two copies of the "how many bytes can be read" arithmetic become one helper. The self-copy refusal joins the table of refused copies, with a check that the source file is left intact. These are all structural; no covered case should disappear, except the initial-state comparison, the integer check on `pct` and the `proc` check from the removed job test.

For edge cases in `freshJob`, the order matters: I clear the scripts before building the new job. If the constructor ever pushed anything, clearing afterwards would hide it. With clearing first, the push-order test's new check keeps that property covered. The verification-points loop also resets `verifier` after calling `freshJob`, and that stays outside the helper because only that test uses it.

Success here means the suites still pass with every remaining assertion unchanged in meaning, and the pipeline file shows each fresh run as a single `freshJob` call with its id. No production code should need to change for any of this.